The native execution request layer handles only two workload kinds today: a raw command tape and a strategy IR signal. Two other kinds cannot be submitted through a single request. One is a portfolio target-units tape, rebalanced bar by bar under market admission with tradable and stale masks and per-symbol minimums. The other is an atomic multi-leg package placed on one bar. Both kinds need request constructors that validate their inputs, check the market layout and clock, and accept only the next-bar-close event contract. Until that exists, portfolio and package runs cannot use the same fingerprinted, template-based execution path as the other kinds.

Today ExecutionWorkload is a variant of CommandTapeWorkload and StrategyIrWorkload. Each alternative embeds one tape whose length is exactly the template window's bar count. workload_kind maps each alternative to its kind through per-type overloads. The request header exposes builders for the command-tape and strategy-IR kinds, plus a shared table of fixed error strings such as kWorkloadTapeBarsMismatch and kStrategyIrSignalBarsMismatch. Nothing lets a caller describe a portfolio target rebalance or an atomic package as a workload.

I plan to add two alternatives to the variant rather than overload the command tape. A target rebalance is not a precomputed command list. Its orders come out of bar-by-bar admission against targets, tradable and stale flags, and minimums, so the workload has to carry that state. I'll call it PortfolioTargetMarketWorkload. It holds a portfolio::PortfolioTargetTape, two byte masks laid out bars × symbols row-major like the targets, per-symbol min_qty and min_notional, and an external_id_start for numbering orders. For the package kind I'll reuse package::AtomicPackagePlan directly as the variant alternative, because the plan already holds what a run needs. Wrapping it would only add a layer.

Both new kinds still have to honour the rule that every alternative embeds a window-length tape. Their tape will be the empty one: bars + 1 zero offsets and no commands, built by new_command_tape. That keeps the fingerprinting and tape-bar checks uniform. The kind comes from the alternative, not its index, so workload_kind needs a kind_of overload for each new type. These map to portfolio_target_market_v1 and package_atomic_market_v1. The WorkloadKind enum and workload_kind_name probably need those values too, and I still need to check that.

Validation order matters, and tests should pin it down. The route contract is checked first: the template's event_contract_code must be event_lifecycle_v2_next_bar_close, or the request fails with kPortfolioMarketRouteContract or kAtomicPackageRouteContract. Target-tape dimension and finiteness errors come from the portfolio module and take precedence over mask or minimum problems. The constraints check requires min_qty and min_notional to have one finite, non-negative value per symbol, and fails with kPortfolioMarketConstraintsInvalid otherwise. The layout check requires the target bars and symbols to match the window, and both masks to have exactly bars × symbols bytes. I'll compute that product with an overflow guard, so a huge window yields kPortfolioMarketLayoutMismatch instead of wrapping. For the package, the plan's command_bar must satisfy 1 ≤ command_bar < bars and its policy must be atomic_bar_simulation. Otherwise it fails with kAtomicPackageOutsideClock. Bar 0 is excluded, probably because the plan needs a prior bar for staleness and pricing. The last bar is excluded because a next-bar fill needs a following bar.

The public entry points are new_portfolio_target_market_request, which takes raw vectors, and new_atomic_package_request. The second takes the orders, legs, command bar, and max_staleness_ns, and defers to new_atomic_package_plan for the plan's own checks. The header must include package/atomic.hpp, package/preflight.hpp and portfolio/market.hpp. The request implementation, its fingerprint, and the engine dispatch over the variant all need to handle the new alternatives. Any std::visit elsewhere will stop compiling until it does, which is useful.

For tests, I'll write a table-driven request test that checks the error precedence case by case. The cases cover a next-open template with empty targets, a short target tape, dimensions checked before constraints, NaN values, values checked before constraints, and mask and minimum errors. An end-to-end test over a two-symbol flat market should confirm that rebalancing and package fills land at bar closes and produce the expected compact and audit outputs.